A CHOROMAP statement that carries a MAPDATA= of its own should be drawn as its own region layer over the step's map, for example state borders laid over a county choropleth. Today every region layer reads the step's map data, so that second layer cannot be drawn. It should read its regions and response from its own data, in that data's coordinate system. With no response and no fill attributes it should appear as outlines only. When the step also has map data, it is a backdrop that does not change the map's fit and is clipped at the frame.

Today prepareRegions always takes env.req.mapData as the source of regions. The map ID column comes from the layer's MapId column, or else from the __MAPID__ dynamic. Coordinates are converted through the __MAPCS__ coordinate-system dynamic. Every vertex goes into out->extent, and the layer's frame box goes into the fit list. The response comes from the map data only when dataId is empty or names __MAP__. So a layer whose dataId names a separate region-map table either reads the wrong geometry or looks for its response in a table that has no regions. The request is getting a regionMaps vector, so I look there for a table whose name matches layer.dataId without regard to case. When I find one, that is the layer's own map.

For an own map, several of the step's assumptions must not leak in. __MAPID__ describes the step's map, so I use it only when the layer is not own, and fall back to "ID" or the layer's MapId column. Likewise I pass an empty name instead of "__MAPCS__" to env.inDegrees, so the table's own coordinate system governs. The response table is the own map itself, so fromMap is also true for own layers. Otherwise env.table(layer.dataId) would probably miss it, because the name is a region-map name, not a response data name.

When the step also has its own mapData, the own layer is a backdrop. It must not enlarge the extent or add its box to the fit, or a world outline would shrink the real map to a speck. I keep a backdrop flag on RegionLayer. It skips extent.add while reading vertices and returns early before pushing to fit. If there is no step map, the own layer is the map and fits normally. That is why the flag is own && mapData and not simply own.

Fill is the other visible issue. Without a response or group, every region gets emptyRegionFill, and an own layer painted that way would hide the choropleth underneath. For own layers with neither response nor group, I start from the same plain colour. If FillAttrs is absent I set its alpha to 0. If FillAttrs is present, its Color and Transparency apply. The layer-wide transparency is then applied as before. Layers with a response keep the missingColor behaviour.

Zero-alpha regions create a problem in drawing. In the onePath mode, where pen.keepsItems() holds and there is no image, all of a response group's outlines go into one path under one item. Fully transparent regions then have no mark of their own for tips. So in onePath mode I set aside the regions whose fill alpha is not positive. I stroke each of them afterwards as its own path under an ItemGuard that carries its tip info, with both rings and the open runs. The hairline pixel path and the other non-onePath paths are untouched.

Tests should cover two things. First, state borders at 2 px black over county unemployment come out black at points on shared borders, while points inside counties stay light, which shows no opaque fill covers them. Second, a backdrop much larger than the map data leaves the projection and the fit the same as without it. Elsewhere, the prescan code must route own-data CHOROMAP statements into region layers, and their data sets must be passed in as regionMaps.